The editor's rules section draws "Policy Rules" and "Event Rules" with two nearly identical blocks. Each has the same collapsible header, numbered tree nodes, status and mode changes, "Remove Rule" and "Add New Rule" with its capacity notification. Any fix or tweak to one list has to be copied by hand into the other, and the two are already easy to let drift apart. I want both lists drawn by one shared piece of code, with only the real differences given per list. What the user sees and can do must not change.

Right now `drawPolicyRules` has two long blocks that differ in very few places. Both open a `CollapsingHeader`, push an ID, and indent by `kRuleIndent`. Both walk the vector with a separate `number` counter and show a `TreeNodeEx` per rule. Inside each node they disable inputs, draw the rule's own fields, set the item width to 150, call `drawRuleChanges`, and offer "Remove Rule". After each node they erase a removed entry, so the index only advances when nothing was removed. Last comes "Add New Rule", disabled by `lock`, which either pushes a capacity refusal notification or appends a fresh rule and marks the config as edited.

Only a handful of things differ. The policy list disables each rule with `lock`. The event list uses `eventRuleLock(lockInputs(), rule.locked)`. The fields differ: subsystem and health combos for a policy rule, a milestone combo plus the "Terminate Simulation" checkbox for an event rule. The `withChanges` argument to `drawRuleChanges` is always true for policy rules and `!rule.terminate_simulation` for event rules. Each list also has its own vector, capacity refusal function, new-rule factory, header text and ID string. Everything else is the same structure written twice.

I'll add a helper template in the anonymous namespace next to `drawRuleChanges`, which is already templated on the rule type. The things that really are plain functions, `policyRuleCapacityRefusal`/`eventRuleCapacityRefusal` and `newPolicyRule`/`newEventRule`, go in as function pointers. The per-rule lock, the fields and the with-changes test go in as callables, because the event lock needs `this` to reach `lockInputs()`. The fields lambdas return their own `changed` flag, and the helper ORs that into its result. The caller ORs the helper's result into `edited`, so `config->updateModified()` still fires as before. I thought about a common base class for the two rule kinds, or a virtual interface. That would reach into the message types for what is only a drawing concern, so callables are the smaller change.

The visible behavior has to stay the same. The header text and the `PushID` strings "PolicyRules" and "EventRules" stay as they are, so ImGui's stored open and closed state is kept. The order inside a node is kept too. The fields come first, including the checkbox, which stays outside the 150-pixel width as it is now. Then come the width push, `drawRuleChanges`, and the remove button, all inside the per-rule `BeginDisabled`. The "Add New Rule" button is still disabled by `lock` for both lists. Removal still erases after `TreePop`, and the index does not advance in that case, so the loop stays in bounds when the last rule is removed. The helper now takes the context by reference, which is `*context` from the caller.

The template uses `std::vector<Rule>` directly, so I'll add `<vector>` to the includes instead of relying on it coming in through another header. Nothing else in the panel should need to change. Whether other code relied on the two loops being inline probably needs a quick check, but nothing outside this function should be able to see them.

Testing immediate-mode drawing directly is awkward. The key things to pin down are the outcomes. Clicking add while under capacity appends exactly one rule and marks the config modified. At capacity it appends nothing and posts the refusal. Removing a rule shrinks the right vector by one. A locked event rule stays uneditable while an unlocked one in the same list stays editable. If the GUI test harness can drive these panels, those checks belong there, run once for each list so that both use the shared path.